The command-line programming tool should, when no device is named, use the same device the panel last stored. Today only the session's start-up sequence can turn the stored DEVICE setting into a device group. The tool needs that answer too, so that the device it picks matches the panel's choice.

Right now ProgrammerSession::Start reads the DEVICE key from settings_ itself, with kSettingsApplication and kSettingsSection. It maps the text through OptionFromStoredDevice and GroupOfOption and passes the group straight into SelectDeviceUnguarded. The CLI opens the session with Open() and never runs Start. Its --device option is optional, and leaving it out should mean the panel's stored selection. So the CLI has no way to get that group short of copying the lookup chain.

I'll move the read-and-map into a public StoredDeviceGroup() on the session and have Start call it. That keeps one mapping, so the panel and the tool can't drift apart. The CLI can then call StoredDeviceGroup and pass the result to UseDeviceGroup. Start still reads the setting before SwitchSupply, so the supply-before-ID-read ordering and its comment stay as they are. When the setting is empty or names nothing, the 18F452 group comes back, probably through OptionFromStoredDevice's fallback; that needs a check. A test should cover stored 18F4520, stored 18F452, and a missing key falling back to 18F452.